Element kinds are plain ints today: KindCard, KindText, KindOther and the rest. Any integer can go where a kind is expected, and a kind can be mixed up with an id, an offset or a coordinate without the compiler saying anything. That is an easy mistake in helpers that take a parent id, a kind and a "before" id side by side. Kinds should be a distinct, scoped type across the deck model, the editor and their tests and benchmarks, so that such slips fail to compile. How decks are built and read must not change.

Right now every place that deals with an element kind takes an int. That includes KindOfTag in the deck reader, the editor's DefaultRect table and its helpers, the test fixture's insert, and this file's Deck::add, which builds a synthetic deck of cards, paragraphs, breaks, inputs, selects with options, anchors and do/go blocks. The parameter list of Deck::add is (int parent, int kind, const char *fragment, int before = 0). Three of those are ints, so swapping parent and kind compiles without complaint. Unscoped constants also convert silently to int.

I'm turning kinds into a scoped enum, ElementKind, and spelling the values ElementKind::Card, ElementKind::Paragraph and so on. A typedef or a plain unscoped enum would cost less to introduce, but neither would stop the implicit conversions that are the whole point. An enum class does stop them, and every call site then has to say which kind it means.

In this file that means Deck::add takes ElementKind, and every literal in buildDeck gets renamed. makeRoot gets the same treatment, so it must accept ElementKind too; that still needs a check wherever it is declared. The longer names push several calls past the line limit, so those get rewrapped with no change in behaviour. The shape of the deck stays the same: three rows per paragraph, three options per select, and the second postfield is inserted before the first by passing deck.ids.back(). Other files need the same change. KindOfTag should return ElementKind. DeckReader's m_codeKind has to hold ElementKind::Jsp or ElementKind::Asp. The editor's DefaultRect struct needs its kind field split out from the int fields. Helpers such as isScrollControl, IsPlacedControl and makeElement, along with setArmedKind and the test tables, also need updating. Anything that used a kind as an array index or in arithmetic will now need an explicit cast, so I should look for those.

Behaviour doesn't change, so the existing tests are the guard. The design-editing tests, the reader's tag classification and the benchmark's buildDeck should all produce the same trees as before. It would also help to have a compile-level check that an int is no longer accepted where an ElementKind is expected.